The media grid tab misleads people in a few ways. Clicking "Set as Main" on a panorama looks like it worked even when nothing was saved: the project file may have been edited elsewhere and no longer list that panorama, or KVRProject.kvr may be missing. When files are added, the count and any refusal or project-file warning come as separate notices, so one can replace the other before anyone reads it. The context menu also says "Show in Explorer" on every desktop. Each failure should be reported clearly, add results should arrive as one notice, and the menu should use the desktop's own name for its file manager.

Today `handleSetMainPanorama` calls `KvrService::setFirstPanorama` in a try block and only reports a problem if that call throws. Otherwise it stores the name in `m_mainPanorama` and the tiles show the new main panorama. The store does not throw in two cases. When the panorama is not listed in the project file, or the file is gone, it leaves the file as it is and returns normally. In both cases the tab shows a change that never reached disk.

One fix is to make `setFirstPanorama` throw in those cases. The store is shared, though, and other callers probably depend on its current lenient behaviour. Changing its contract for one screen is riskier than checking the result here. So after the call I read the file back. If `KvrService::read` returns no value, the file is missing and I report "The project file KVRProject.kvr is missing from the project folder." If `getFirstPanorama` does not return the chosen name, I report that the name is not listed in the project file and ask the user to reload the list and try again. Both messages start with "Failed to set main panorama:" and use the error kind. Both return before `m_mainPanorama` changes, so the old main tile stays marked. The read-back goes inside the existing try block, so a read that throws is reported the same way as a failed write.

The test should cover both cases as data rows. For each, it sets up a.jpg as main, then either removes b.jpg from the file or deletes the file, and clicks Set as Main on b.jpg. It should check the exact single notice, the error kind, that a.jpg is still main and b.jpg is not, and that the file still exists or is still absent as it was. When the file exists, its bytes must equal what they were before the click. That last check confirms the failed attempt did not write anything.

Adding files currently posts "2 files added." and the content refusal as two notices. The notice bar probably shows one message at a time, so the second can hide the first. I want the count and the refusal joined by a newline into one warning notice. In the existing mixed-add test the total notice count therefore drops from 3 to 2. A similar case is a copy that succeeds while updating the project file fails. I can set that up by writing a malformed file, `{"panoramas": 5}`, and adding hall.jpg. The result should be one warning notice that starts with "1 file added." and then the project-file warning, while the image is still copied into the panoramas folder. The code that builds these add notices still needs a look to see where the messages are collected.

The context menu text is fixed at "Show in Explorer", which is wrong outside Windows. I want to take the label from `platform::revealInFileManagerLabel()` in `showContextMenu` and keep the "reveal" data key, so the action handling stays the same. Tests run on Linux, so the reveal test should first assert that the label is "Show in Files". That way the test fails in a readable way if the platform wording changes. The test helper that checks the menu's entries needs the same new text.

The tile tooltip should also show the file name as plain text rather than possible markup. That is a separate small change in the same widget file and does not touch these tests.